After a fork, a child process that uses the library on a file its parent holds locked never really closes its own handles. Every close in the child is held back waiting for an unlock that cannot come, because the child counts the parent's inherited locks as if they were its own. The child's descriptors therefore leak for as long as it runs. A forked child should be able to open, lock, unlock and close the same database on its own, with each close freeing its descriptor, whatever the parent holds.

The lock layer keeps two process-wide tables. One holds lockInfo records keyed by (device, inode, pid), which count the handles that share a system lock. The other holds openCnt records, keyed today by openKey, which is only (device, inode). An openCnt counts the handles that hold a lock and keeps the descriptors whose close has to wait until no handle of that inode is locked. A forked child inherits both tables. Its lockInfo lookups already miss the parent's records because its pid is different, but its openCnt lookups land on the parent's record. That record still counts the parent's read lock, so every close in the child is deferred and the descriptor stays parked for good.

The fix I want is to key openCnt per process as well: add a pid field to openKey and, in findLockInfo, fill it from key1.pid. The key is already memset to zero, so the padding stays clean for the raw-byte hash comparison. I prefer this to clearing or rebuilding the tables in the child, because the lock key already works per process and this keeps both tables consistent with no fork hook. The parent's stale records in the child are never touched again. The header comment that describes openCnt as per (device, inode) has to say (device, inode, pid), and the struct needs a comment explaining why.

For tests, the size static_assert on openKey should require room for the pid as well. A new test takes a read lock in the parent, then forks. The child opens, locks, unlocks and closes the file several times and uses fcntl F_GETFD to check that each descriptor is really closed. It reports the number still open through its exit status, and the parent waits on it with waitpid, so sys/wait.h is needed. The child must use _exit so that it does not run the test harness's teardown.